Today, when no parallel port exists and the port setting is auto, the program stops with an error saying the emulated display is not built yet. Selecting the emulator by name also fails as not built. Users without parallel-port hardware need the emulated display to open: auto should fall back to it, and naming it explicitly should work. The emulator has only one window, so naming it twice, including through auto's fallback, should give a clear error that explains the cause.

Right now ResolveAuto returns ppdev on options.defaultDevice when access() finds it. Otherwise it throws a PortError telling the user to choose ppdev:/dev/parportN or trace:PATH. In Open, the kEmulator case calls NotBuilt("emulator"). An EmulatorBackend now exists, so I want auto to return {kEmulator, {}} when there is no device, and Open should construct an EmulatorBackend through make_unique. I include its header here.

The new problem is duplication. PortSetup iterates over ParsePortSetting, and one setting can list several backends for the fan-out. Something like "auto,emulator" on a machine with no port would resolve to two emulators, and the emulator owns a single window. I plan to keep a pointer, emulator_, to the first emulator's Display(), taken by casting opened.back() after the push. A second kEmulator then throws a PortError. When auto made the choice, that error should say so, because otherwise the user would be confused about why only one "emulator" entry counts as two. I record that case in noPortFound_. The existing catch adds the "PORT=named:" prefix, which keeps the error message consistent with other errors. The check has to come before Open, so a second window never gets created. emulator_ probably also serves callers that need the display later, and the header needs the new members. I should check how NotBuilt is still used for direct and vcd.

Tests should cover these cases: auto with a missing default device gives an emulator backend; an explicit emulator opens; "emulator,emulator" fails with the "named twice" message; and auto plus emulator with no port includes the auto hint in the message. One ordering edge case: noPortFound_ is set when auto is seen, so "emulator,auto" also gets the hint, which is correct. A ppdev auto combined with an emulator should succeed.